The text field's finishing rules, applied when the operator leaves the box, are buried in the widget. They cover trimming trailing blanks, number fallback, telephone/time/dashed-digit formatting and the byte-limit cut. Message boxes are raised from inside the formatting, so the rules can only be checked through a live widget, and every format case has to sit in the widget's tests. The rules should be plain, testable text logic that reports any problem as a message. The widget should keep the same visible behaviour: the same results, the same warnings and titles, each warning shown before the text changes.

Today `finishOnLeave` strips trailing spaces with a local `rightTrimmed`. For a number field it sets "0" when `LeadingNumber` of the text is 0. For other types it runs `finishedText` on non-empty text, which dispatches to `FormatTelNo`, `FormatTime` or the anonymous `formatDashedDigits`, and then calls `warnAndCutOverLength`. Two of these steps do more than compute text. `FormatTime` builds a `MessageRequest` and calls `MessageBoxes::show` when the result fails the hh:mm pattern, then returns an empty string. `warnAndCutOverLength` shows the "입력길이 초과" box and cuts the text with `Cp949::leftBytes`. Because of that, none of the format rules can be exercised without a widget and a message-box path. That is why the widget test carries a long table of telephone, time and dashed cases.

I want the rules in their own unit, `HCTextFinishing`, as free functions that return a result holding the finished text and a failure message, empty when nothing went wrong. That covers trailing blanks, number, the per-type formatting, time and the byte limit. `rightTrimmed`, `digitsOf`, `formatDashedDigits` and the body of `FormatTelNo` move there, along with the time pattern. The `QRegularExpression` include leaves this file. The widget keeps only the presentation. `informOfFailure` shows an information box with a given title when the failure is non-empty, and `setFinishedText` shows that failure and then sets the box text. I could have kept `finishedText` and only lifted the message boxes out. But the rules would still be member functions tied to `m_acceptType` and `m_maxLength`, so they would stay untestable on their own. Passing the type and limit in is cleaner.

The order has to stay as it is. In the current code the time warning appears before the emptied text is set, and the length warning before the cut. `setFinishedText` calls `informOfFailure` first for that reason. The titles must also stay as they are: the time failure uses `QCoreApplication::applicationName()` and the length failure uses "입력길이 초과". So the formatting step passes the application name, and the byte-limit step passes the fixed title. `FormatTime` stays a member because other code may still call it. It becomes a thin wrapper that shows the failure under the application name and returns the text. `informOfFailure` can be static since it touches no state.

Some edge cases have to keep their current behaviour. The number branch still returns early, so number fields never reach the byte-limit check. Formatting is still skipped for empty text. The byte limit is checked on the text after formatting, as now, because `m_box->text()` is read again after `setFinishedText`. The non-positive `m_maxLength` case and the empty-text case have to come out as "no failure" from the new byte-limit function. Otherwise an empty box would raise a box. The number rule has to give "0" for empty, "-" and letters, matching the current `LeadingNumber` check. A time that fails the pattern still gives empty text plus a message.

In the header, `finishedText`, `warnAndCutOverLength` and `FormatTelNo` give way to the two new helpers, and the header needs to include the new unit for the result type. I should still check whether anything else in the project calls `FormatTelNo` before it goes.

For tests, the widget's leaving test only needs to show that each type is routed to its finishing. That means one or two rows per type: number empty and letters, Seoul telephone, three- and four-digit time, and dashed ten-digit and short. I'll add a row proving that trailing blanks are gone before telephone formatting, "0212345678  " to "02-1234-5678". The detailed cases move to tests of `HCTextFinishing` itself, where the failure text can be asserted directly. Those are the telephone area codes and too-short inputs, time with colon, one or two digits and six digits, dashed input with a dash or non-numeric text, and the byte-limit message and cut.